The page cannot learn which language the user's system is set to, so it always shows English, even to someone whose system runs in German. The page should be able to ask the window for the user's language as a BCP 47 tag like "de-DE". When the system names no language, the answer should be empty, so the page can fall back to English.

Today the header lists the window's own calls beside the Bridge's operations: close_window, zoom_page, show_data_folder, about_facts, encode_file, decode_file and print_page. None of them tells the page anything about the user's locale. I'm adding a SYSTEM_LANGUAGE name next to PRINT_PAGE and extending the comment on call_surface_names to match. I also need to push the name in call_surface_names itself. The language is read once at start and carried in CallRunnerPorts as a plain string, not as a function, because it does not change during a session. That way the worker can answer it in order, the way about_facts is answered, without a trip through the UI thread for a dialog.

Each platform supplies the value. On Unix it comes from the environment variables. On Windows it is the user's first preferred UI language, or else the user's default locale. Anything that does not form a tag becomes "". Tests should pin the zero-argument reply ("de-DE" when the port carries it) and the arity error text "system_language takes 0 argument(s), got 1".